The run count after "-b" or "-m" is checked loosely. Text that does not start like a number, such as "-babc", is quietly taken as one run. A count like "-m0" or "-m-5" only brings up the usage text, with no word about what was wrong. There is also no upper limit on the count. A count that is not a whole number within a sane range should be refused, with a message that names the option and the bad count.

Today read_run_count gets the text after the letter. If its first character is not a digit, sign or dot, it returns true with count 1. So "-babc" or "-mfoo" run once as if nothing were wrong. When parse_whole_number fails or the value is below 1, it returns false and the caller resets req and prints the usage. The user never learns which option or value was rejected. Any value parse_whole_number accepts above 1 is taken, with no ceiling. I will treat only an empty suffix as "one run". Anything else must parse and lie from 1 to max_run_count. That constant is set to 1000000 in the header, since every run is a whole model run.

To name the option in the error, read_run_count needs the whole option, not option + 2. So it takes the option and derives the text itself, and the one caller in parse_command_line passes option. The error is printed inside read_run_count, before the caller prints the usage, so the header comment on parse_command_line should say so. Tests should pin these cases:
- "-b" and "-m" give 1, and "-b5" gives 5.
- The exact maximum is accepted.
- "-babc", "-m0", "-m-5" and one above the maximum each print the message with the option and text, then the usage, and leave req reset.
- An overlong number like "-m99999999999" is refused, whatever parse_whole_number does on overflow.